When the graph is printed, the chart does not fill its space on the page. It keeps the proportions of the window it was drawn in, so with a wide window it prints shrunk into the top of its area and leaves a band of blank paper below it. The printed chart should fill its whole area, however the window is shaped. It should also be possible to get one printed page as an image, so the printout can be previewed and checked without a printer.

Today printDocumentTo builds the GraphPrintInput, sets the print look, and then branches on whether a PDF path was given: it calls platform::printDocument or platform::writePdf. The fill lambda for kGraphSlot scales the chart's screen size into the slot with KeepAspectRatio, so a wide window leaves the lower part of the slot empty. The fix is to render the chart at its screen width with a logical height taken from the slot's proportions, so the chart lays itself out again and fills the slot. That means checking for a zero-width or zero-height rectangle, and using std::max to keep the height at least 1. The side panel stays as a scaled pixmap.

For a preview I want a page image. I could add a third branch to printDocumentTo, but it is cleaner to split out printWith, which takes the page size and a callback that receives the document and the slot painter. printDocumentTo becomes a thin caller, and printedPage(page, dpi, colour) renders through the same code into a QImage. A test should render page 0 and check that drawn pixels reach close to the bottom of the graph slot.